The configuration forms each fill their drop-down lists with library texts by number, and each handles its "save as PDF" box on its own. The rule should be stated once, and shared by every properties form so they cannot drift apart: folder and mail list usable only while the box is checked, and a default mail choice when it gets checked.

In this controls file the plain control types (ListaPlana, CasillaPlana, CajaPlana) and the helper ValorNumerico already hold form state apart from the widgets. I want two more shared pieces. The first fills a list from pairs of text number and code. It clears the list, then adds each library text, fetched through TextoRecurso, with its code. That means including recursos.h, and in the header initializer_list and utility. An initializer_list of pairs keeps each call site to a single line and keeps texts next to their codes, which reads better than parallel arrays.

The second is the "save as PDF" rule. The check state drives whether the folder box and the mail list are enabled. When the box is checked and the mail list has no selection, it picks code 0. An existing selection is left alone. Unchecking only disables the two controls and keeps the mail choice. Tests should pin down enabling and disabling, the default of code 0 only when nothing is selected, and that filling a list replaces its earlier items. The forms probably still need a look to switch over to these helpers.